Planner grid cells that carry a note look the same as cells without one. Cells with notes should show a note-aware picture, one that can also differ on shaded weeks, so users can spot annotated days at a glance without hovering over each cell.

Today the cell styler sets the background from IsShadedWeek and gets the picture from PlannerCellPicture(m_pictures, m_planner, row, col). That picture does not depend on whether a note sits on the cell. I want the picture chosen from the cell code, whether the cell has a note, and the shading, through ChooseCellPicture and then ResolveCellPicture. The obvious way is to search m_planner.notes inside the styler, but that is a linear scan for every cell on every paint. Instead I gather the note positions into a QSet keyed by a packed 64-bit row/column value once per paint. An event filter on Grid's viewport catches QEvent::Paint and refills the set before any cell is styled. That way the set never goes stale after notes change, and I don't have to hook every place that edits notes.

The styler now also checks col against the row's size before reading the code, so short rows are safe. The header needs the eventFilter override, the key helper, and the set member. Tests should pin down that a cell with a note gets the note picture and a cell without one does not, on both shaded and unshaded weeks. They should also check that adding or removing a note shows up on the next paint.